The simulator's test support code has grown dead weight and awkward spots: helpers nothing calls, an alternative way to start the simulator process, and fixture code where the formatting spreads a trivial port choice over many lines and small branches clutter the port-counting wrapper. I want it leaner and easier to read without changing what any test checks.

The watched sim port keeps a shared count of open ports. Open adds one only when the base open succeeds, and Close subtracts one only when the port is open. Each does this through an if, which adds a branch that some tests probably never take, such as a failed open or closing a closed port. I can fold each into a single add or subtract of one or zero and keep the same meaning. In Close the check must still run before the base Close, because after it the port no longer reports open.

In the fixture, the context takes a lambda that just returns the "sim" port choice with no options. The formatter spreads the initializer list over many lines because of it. A static member function returns the same value, and passing its address lets the list shrink to a few lines. I still need to check that the context's port-choice member accepts a plain function pointer, which it probably does if it is a std::function. The other lambdas capture this, so they stay. The existing tests that count open ports should still pass without change. Elsewhere I am also dropping the unused process helpers, Start, Pid and CpuTicks, and having the constructor do the spawning itself.